Today a report picture or sound that the system refuses to write (a full disk, a file size limit, a folder that cannot be created) fails without a clear signal. Part of the file can be left behind, and the page does not explain the gap. I want three things. A refused write should leave no cut file. It should raise a distinct error that carries the file's name and the system's reason. The command-line tool should be able to report the picture as unwritten instead of treating the report as complete.

This header declares SaveReportImage and SaveReportAudio. They write a stream's bytes to a new file under ImgFolder and return the URL. The comment says nothing about what happens when writing fails, so a caller cannot tell a refused write from a short source. I plan to add EzorReportFileError, derived from EzorError. Its message will be "cannot write " + Name + ": " + Reason, and it will keep the TzorReportFileFailure so handlers can read Failure(). That struct lives in the meta types header next to the new optional Failure pointer on TzorHTMLImgRec. I am using a typed exception rather than an empty-string return because it lets HtmlThumbTable catch the error and put a tdError note in the picture's place. It also lets that function fill the caller's Failure slot, and the first failure wins. I am moving AFailure into the member after building the message from it, so <utility> is needed.

The doc comment also has to separate two cases. A source that fails part-way still gives the bytes read so far. A write the system refuses raises the error, and anything written is removed. Tests should cover a folder path that is actually a file (ENOTDIR): the cache stays empty, no temp file is registered, and audio throws too. They should also cover an RLIMIT_FSIZE cut in a forked child, which gives EFBIG and leaves no file behind.